A database connection can be moved, but statements prepared on it keep the address of the connection object they were made on. A move can therefore leave those statements pointing at the wrong object. Connections should stay put for their whole life, while opening a file or an in-memory copy works as before.

Today SqliteConnection has a default constructor and move operations. The moves hand over m_db and clear the source's m_statements, because kept statements refer to the connection object they were made on. That only protects the cache. Any SqliteStatement still held elsewhere is left tied to the old object. The factories need the move themselves: they build a named local from a raw handle, call fail() if sqlite3_open_v2 did not return SQLITE_OK, register the SQL functions and return the local. I want to drop the default constructor and both moves, and have the factories return a prvalue so guaranteed elision builds the connection in place. To make that possible, the open itself moves into a private constructor that takes the uri, the flags, the description and the failure text.

The catch is that a constructor which throws runs no destructor. So on failure the constructor must close the handle itself. It reads sqlite3_errmsg first, or uses "out of memory" when m_db stays null, then throws CatalogError "<failure>: <message>". Callers that default-construct, move or reassign connections will no longer compile and probably need another way to hold them. Tests should check that opening a missing path throws with the "Cannot open the catalogue database" prefix, that SQL functions are still registered, and that the type is not move-constructible.